Our ListBox emulation gets several documented behaviours wrong, and apps that rely on them break. An LBS_NOSEL list should let the user move the caret with the arrow keys or the mouse without ever selecting an item or sending selection notifications, but today it selects items as if it were an ordinary list. I also want tests pinning two more behaviours: an owner-drawn list without strings asks its owner, through WM_CHARTOITEM, what each typed character means, and LBS_DISABLENOSCROLL keeps the vertical bar on a short list. Separately, a combo box should pass its list's out-of-memory notification on as CBN_ERRSPACE.

Today `navigate` and `mouseSelect` go straight to `selectSingle` or the multi-select paths whatever the style is. An LBS_NOSEL list therefore gets a current selection, and presumably the usual LBN_SELCHANGE, from arrow keys and clicks alike. The fix belongs at the top of both functions. If `lb.style & LBS_NOSEL`, they only move the caret and return, and `navigate` also calls `ensureVisible` so the caret stays on screen. Putting the check there, before the `multiple()` branch, is better than teaching `selectSingle` about the style. Selection messages sent by the program are a different path, and they should probably stay untouched. The early return also leaves the old selection and any notifying code completely alone.

The NOSEL test presses VK_DOWN twice and then clicks item 4. It expects LB_GETCURSEL to return LB_ERR and LB_GETCARETINDEX to return 4, which shows that the click moved the caret and the keys selected nothing. It also expects `got()` to be empty, meaning the parent received no notifications at all. The keyboard caret position is overwritten by the click, so the test only pins the final caret. That is enough, because any stray selection would show in CURSEL.

The owner-drawn test creates LBS_OWNERDRAWFIXED without LBS_HASSTRINGS, adds item data 10 to 40, and answers WM_VKEYTOITEM with -1 so the default key handling still runs. It then types "xc". Each character should reach the owner as WM_CHARTOITEM with the character in the low word and the caret (0) in the high word. The owner answers 2 for 'c' and -2 for everything else, and the expected result is that item 2 is selected. That checks both the message format and that a non-negative answer selects the item. I still need to look at whether the list code already does this. I'm writing the test to pin the behaviour either way.

The DISABLENOSCROLL test compares two lists holding one short item each. The list with the style keeps WS_VSCROLL. The plain list drops it, then gets it back once 30 more items overflow the list. In the combo code, LBN_ERRSPACE coming from the dropped-down list should be forwarded as CBN_ERRSPACE through `notifyCombo`, instead of being swallowed by the default case.